A second press that comes soon after the first on the same spot acts nowhere. That should hold only for a hand that stayed put. If the pointer goes away and comes back within the double-click interval, the press was aimed and should act on the control under it, as it does after a real pause.

Today `ammessa` counts a mouse press as part of the gesture (`seguito`) when both its time and `g.ultima` are non-zero and it meets three conditions. Its server time is within `mouseDoubleClickInterval` of `g.ultima`, it is not before it, and `sulPosto` finds it within the double-click distance plus 4 of `g.punto`. Only the two press positions are compared. A pointer that travels to another control and returns to the first spot before the interval ends looks like a trembling second click. If the first press changed the scene, the second press is swallowed even though the user aimed it.

I will have the window-level filter also watch `MouseMove` and let each move end any mouse gesture whose spot it has left. For every entry with a negative key and a non-zero `ultima`, `sulPosto` is checked against the move's global position. If the move is outside, `ultima` is cleared so the next press starts fresh. Moves with a button held count too, and moves inside the radius keep the gesture. Key gestures are untouched.

`sulPosto` then takes a `QMouseEvent` directly, and the cast moves to its caller. The test should click "no", send moves over `conta` and then `sotto`, and click `sotto` 200 ms later. It expects that click to register, alongside the existing pause case.